SequenceTimeline.min_clearance cannot be stopped with Ctrl-C. When dt is small or the cycle is long, the sampling loop can run for a long time, and the Python user has to kill the process. The loop should respond to a keyboard interrupt instead.

In timeline_min_clearance, the loop steps k from 0 to last and computes t as k·dt, clamped to duration. At each sample it applies the timeline state to a scene copy and queries clearance. Nothing in the loop ever gives the interpreter a chance to report a pending signal. So the whole sweep runs to the end, and a small dt means many samples. I want to use the existing interrupt machinery in zorvane_base, which the bake path in the bindings already includes. I will install an InterruptScope with raise_if_interrupted in the Python min_clearance binding, around the call. Then I will tick an InterruptCounter once per sample inside the scene loop. The core stays free of any Python dependency, and the binding decides how an interrupt is raised.

A tick at the top of each iteration also covers the final sample at t = duration. I still need to check that a tick with no active scope does nothing, because C++ callers use this function without a scope. I also need to check that the exception thrown from the tick unwinds cleanly through the Result-returning code. A test should set a tiny dt, signal an interrupt, and expect KeyboardInterrupt. It should also confirm that normal results are unchanged.